The CheckFits test helper, which asserts that text controls are not cut off and that sibling leaf widgets do not overlap, is not laid out the way the project's formatter wants. Reformat it so formatting checks stay quiet, with no change to what the test checks or reports.

CheckFits walks the window's controls. For each control with non-empty ShownText, it asserts through QVERIFY2 that the width is at least sizeHint().width(), with a "cut" message. It then checks pairs of leaves under the same parentWidget for intersecting rectangles. The logic is fine. The layout is the problem. The message argument of the first QVERIFY2 sits on one long continuation line, probably past the column limit. In the overlap assertion, the continuation of the string concatenation is one column off from where the formatter aligns it, under the opening of the qPrintable argument.

I will rewrap the first QVERIFY2 with each argument on its own line and shift the overlap continuation by one space, matching the formatter's output. I will not hand-tune another wrapping, because it would drift again on the next format run. The conditions and message text stay identical, so no new test is needed. The existing layout tests should pass unchanged, and running the formatter over the file should produce no further edits.